Converting records that leave a long fill before a later record produces a damaged image on fusefat-mounted FAT32 and exFAT volumes. In that case, once the fill runs past what the first window holds, a large write goes straight to the file while lower windows are still buffered. Those lower bytes reach the file only later, so the file first grows and then has earlier stretches written again. fusefat drops bytes when a file grows after such a rewrite. Where seeks and writes ascend, the file should grow in order, with no byte written twice.

Today `ImageStream::WriteAll` handles a write of at least `kDirectWrite` bytes by calling `FlushOverlapping(at, end, kWindows)`. That sends only the windows that intersect [at, end) to the file, and then the bytes go straight to `raw_`. Any window lying wholly below `at` stays buffered until `Flush`, which writes the windows in offset order. So in an ascending sequence of small writes followed by one big write, the big write extends the file first. The earlier window comes after, landing in a stretch the file already covers. Then the file grows again. That grow-after-rewrite pattern is what loses bytes on fusefat.

The fix is to write every window that begins below `end` before the direct write, lowest offset first. That set includes the overlapping ones, whose older bytes must still precede the newer write, and also the ones wholly below. Windows starting at or above `end` can stay buffered, because they sit beyond the write and will extend the file in order later. A window that begins below `end` and reaches past it is an overlap under the non-overlap invariant, so it is written before the direct write, as it is today. I could instead widen the range passed to `FlushOverlapping`, but that loop goes by window index, not by offset, and order is the whole point. `Flush` already has the right loop: pick the lowest non-empty window with `min_element` until none is left. I'll lift that into `WriteOutBelow(limit)`, where a window counts only if its offset is below `limit`. `Flush` then becomes `WriteOutBelow(kUnknown)`, which relies on no real offset reaching `kUnknown`.

With the direct path no longer passing `kWindows`, the "none" meaning of `keep` goes out of the `FlushOverlapping` comment. The `WindowFor` comment should say that under ascending writes the window given up is the lowest, so growth stays in order there too. The class comment in the header needs the same promise, and the header needs the new declaration.

Tests should pin down the sequence itself. In a unit test on the fake file, write 0x10 bytes, then up to 0x20000, then up to 0x30000, with the last going straight through, and check the bytes match. An end-to-end test on FAT32 and exFAT should convert records at 0x200000 and 0x230001, so the fill passes the first window's reach, and compare the output file.